Tree nodes and list rows record whether they are a file, a folder or a dummy placeholder through raw two-letter tag strings ("FL", "FD", "DM"). These are compared by hand in many places. A single typo in any of them silently breaks double-click opening, drag-drop, context menus or tree merging. The entry kind should come from one shared, typed definition.

Right now DoubleClickOpening decides what a double-click means by comparing tags as literal strings. In treeDoubleClicked, a tree node whose tag is not "FL" is toggled instead of opened. In openRow, a row tagged "FL" goes to openFile, and anything else goes to openFolderRow. The same literals are written in FileList::fillRow and FolderTree::addNode. They are read back in FolderBrowser, BrowserActions, PaneDragDrop, TreeWatch and FolderTree. Nothing ties the writers to the readers, so a misspelled tag compiles fine and just takes the wrong branch.

I'll define the kinds once in a small EntryKind header. It will have an enum for File, Folder and Placeholder, a way to read the kind from a node or row, and a way to produce the tag text. Every site will go through it.

I'm not swapping in named string constants, because an enum comparison lets the compiler catch mistakes. The behaviour has to stay identical. Here, anything that is not File, including Placeholder or an unknown tag, still toggles or opens as a folder row. Unrecognised tags probably need a defined kind too. A test should check that the tag text round-trips for each kind, and that double-clicking a file versus a folder in both panes still takes the same path as before.